When a menu is greyed out only because none of its commands can be chosen yet, the program loses track of the state that menu should have for the open file kind. Reading the menu state back then says "disabled" instead of what the state table gives. Once one of its commands becomes available, the menu should come back as the table says. Separately, "Copy Current Q&A Pair" is now a real command. It should be enabled, shown and disabled along with the other pair-editing commands for each file kind, and the state table test should cover it.

Menu items keep their file-kind state in the `EnabledProperty` property. `SetMenuItemEnabled` writes that state and enables the action only when it is both wanted and built. `MenuItemEnabled` reads the kept value for commands that are not built yet. `DisableMenusWithoutCommands` walks the menus and, when no item is a visible, enabled non-separator, it simply calls `setEnabled(false)` on the menu's own action. That overwrites the only live record of the menu's state. For a built menu action, `MenuItemEnabled` probably falls back to `isEnabled()`, so the menu then reads as disabled even though the table says it should be enabled. Anything that reapplies state from what it reads back would then keep it off.

I want the menu action to remember its table state beside the forced disable, the same way not-built commands do. Reusing the "not built" marker would be wrong, because the menu itself is built, and marking it so would tangle with `MenuItemBuilt`. So I'll add a separate marker for "disabled only for lack of commands". When the marker is set, `MenuItemEnabled` returns the kept `EnabledProperty`. `SetMenuItemEnabled` clears the marker before writing, so applying a fresh state takes over cleanly and enables the menu again when its commands allow.

One edge case is calling `DisableMenusWithoutCommands` twice in a row. The second pass must not capture the already-forced `false` as the table state. So I'll record the kept value and set the marker only when the marker is not already set; after that, the action is always disabled. I'll capture the state through `MenuItemEnabled` itself, so that a menu whose state was already kept for another reason keeps that value.

`CopyCurrentQAPair1` now has a handler on the main window, so it belongs in `PairEditItems` with the other pair commands. The menu state table test needs a row for it matching `InsertNewPair` and `AddPairAtEnd`. A test should also check one more thing. After `DisableMenusWithoutCommands` disables a menu whose commands are all unavailable, `MenuItemEnabled` on its menu action should still return the table value. A later `SetMenuItemEnabled` should restore the action's real enabled state.